The editor can only save the map as a .map file. It has no way to produce a PNG picture of the map, and no way to exchange maps with Tiled in TMX, JSON or CSV. The command-line tool's render command can already draw the map into a PNG exactly as the editor shows it. We want the editor's export to offer a PNG image that matches render's output pixel for pixel, and we want the tool to gain a convert command whose PNG output is identical to render's. There should be one drawing of the map image, not two that can drift apart.

Today the render command does all the drawing itself. It builds a Canvas and a MapRenderer over the loaded map and pack, and it sets ShowGrid from --grid. It then fills a QImage in blocks of about 2048 map pixels, rounded down to a multiple of the scale. Each block is drawn as a view of its own, and that view starts early enough to the left and above that tiles larger than a cell still reach into it. The reach comes from the largest tile image's excess over tileSize, and the view never starts before the region. Each view is cleared to clBtnFace, drawn, and reduced by ReduceInto into the image at 1/scale. Render finally encodes the image to PNG with QImageWriter through a QBuffer, and throws an Exception naming the output if encoding fails. The size limits MaxSide, MaxPixels and MaxScale, and the Fits check, all live in this file's anonymous namespace.

The editor's new Export As dialog offers a PNG type, and a convert command is coming too. The test for that command compares convert's PNG byte for byte with render's. Copying this block loop into two more places would invite small drift, such as a different reach, background or block size, and that would break the byte-for-byte promise. So I am moving the drawing, the limits and the PNG encoding into a shared render/MapImage unit. Render keeps its argument handling and its checks.

I considered leaving the loop in render and having the editor call the tool code. That is wrong in both directions: the editor should not depend on cli, and the editor's own window-sized MapRenderer is not the right shape for a whole-map image. A free function is better. MapImage::Draw takes the map, the pack, a region in cells, a scale and a grid flag, and returns the QImage. MapImage::PngBytes takes the image and an output path, the path probably used only for the error message. Render then calls Draw, applies --fit with the smooth QImage::scaled step as before, writes the bytes through MemoryStream, and prints the size.

The region here is held in qint64 fields, but a QRect takes ints. Render already rejects regions and sizes that fail Fits, or that exceed the scroll range, before it reaches the drawing, so the narrowing cast is bounded by those earlier checks. I will keep those checks in render and pull the constants in with using-declarations, so the messages that cite them stay unchanged. MaxTileSize stays local because it is about argument parsing. The Canvas, Bitmap, Reduce, MapRenderer, QBuffer, QImageWriter and algorithm includes all leave this file. The null-image check, which throws bad_alloc, must move with the allocation into MapImage. So must the comment about the clean background for an empty pack.

Other work goes with this change. The MapImage source has to be added to the library the editor and the tool both link, and I need to check the build files for that. The editor's export path uses TiledFormats::Export, which for the PNG type should call the same Draw over the whole map at scale 1 with no grid, then PngBytes. The convert command's PNG branch should do the same, so that it matches render's defaults.

For tests, the existing render cases (scale, region, grid, fit, oversize refusals and the help text) should pass untouched, which shows the move changed nothing. The new convert test's png row pins the shared path: convert's output must equal render's output byte for byte for the same map and tiles. The edge cases worth keeping in mind are an empty pack, which gives a plain background, large tiles crossing block seams, and a scale that does not divide the region.